When two doctors edit the same report, a later save silently overwrites an earlier one, and nothing records who saved. Saving a report should detect that someone else saved in between and let the doctor decide, and every save should name who made it.

Today the save path fills exactly the 49 fields of sp_SaveReportInfo and sends nothing else. The procedure cannot tell whether the report changed since it was read, and it is not told who is saving. The procedure is growing three optional trailing parameters: @ExpectedVersion, @SavedBy, and @SavedVersion, which returns the new stamp. I add them at the end and keep them optional so the first 49 keep their order. Older clients that leave the trailing ones unset then still work, and their saves simply go unchecked. When the doctor chooses to overwrite, a refusal can come back again, so I cap the number of rounds rather than loop forever.

In this test nothing was opened, so no stamp was read. I pin down that the count is now 52, that the expected-stamp slot at index 49 is null so the save is unchecked, and that @SavedBy at index 50 is always filled with an identity containing '@'. The 49 names check stays as it is.